The test that Update in one copy of the game is refused while another copy runs covers many ways an earlier run could have left the folder, but none where the running copy's start becomes the program newly put at its path, as happens right after an update. It also lacks the case of an updater killed midway whose record the start ends while holding the install whole. The test driver can't yet run a copy that restarts into a freshly placed program exactly once, so these paths go untested. I want the driver to support that, and the test to cover both cases.

Today the driver's running modes (--running, --running-looking, --running-clicked) all go through game_start, which calls install_start with no watch. A start that takes the install and finds the program at its path unchanged just runs on. The --start mode already puts the program anew each time the start is about to look at it, which proves the hook works. But that start never ends, as the header comment says, so it can't serve as a running copy that then sits beside another one.

I'll add a fourth running mode, --running-anew. It is accepted under the same argc 5 or 6 rule, with the URL still optional, and it builds a qm::InstallStartWatch whose before_program_check is program_put_anew, the same hook --start relies on. game_start gains a trailing watch parameter, defaulting to nullptr, that it forwards to install_start. I'd rather do this than write a separate code path, because the copy should otherwise start exactly as the game does: the hold is taken, the updater begins over it, and check_ended follows. Because hold comes before watch in the signature, the running modes now pass nullptr for hold explicitly. The other modes pass no watch, so their behaviour stays as it is.

The "once" is the subtle part. After the program is put anew, the start relaunches into it. If the relaunched process placed the program again, it would loop just like --start. I gate the watch on qm::UPDATE_RESTART_VARIABLE being absent from the environment. The first process puts the program anew. The restarted one sees the variable set and carries on as a plain running copy. I'm relying on the restart setting that variable, which I still need to confirm in install_start. A counter kept in a file would also work, but it would leave yet another thing behind in the folders the test inspects.

For the test, the refusal table gains two cases. The first leaves a work folder and lock and runs the copy through the new mode, probably via a new RunningCopy::ANEW variant in the helper that launches the driver. The second, RECORD, writes a new data file, a backup of the old one, and a journal with a begun "put". It expects the start to end that record, so that backup/journal.txt is gone from the running copy's folder. The clicking copy's own start has no update of its own to put back, so it is left with a plain work folder. In both cases the clicking copy must still get the one-line refusal, download nothing, and find the install's files unchanged.